In the weakest-topics chart, long topic names are cut off once they reach half the chart's width, even when there is plenty of space to show them. The value column also always reserves room for "not yet seen", even when every topic has been seen and only percentages appear. Names should get the room they need, while the bars keep enough width to stay comparable.

Today paintEvent measures the longest topic name plus padding and caps the label column at half of area.width(). The value column is always sized for "not yet seen". Whatever remains goes to the bars, with a floor of 20. On a wide chart with long names, that half-width cap truncates labels for no reason, and a percentage-only ranking wastes space on a value column it doesn't need.

My plan is to size the value column first. If any standing is unseen, it is sized for "not yet seen"; otherwise for "100%". The label column then takes what the longest name needs, capped so the values and a minimum bar width of 56 still fit. I would rather reserve a shortest bar than use a fraction of the width, because what matters is that the bars stay readable, not the ratio between columns. On a very narrow chart, that cap could go negative, so I clamp it at zero. The existing barWidth floor of 20 stays in place. A test should check two things: a long name is not cut at half width when there is room, and a seen-only ranking gets the narrower value column.